The music error test file, and several source files next to it, are not formatted the way the project's formatter wants. In the test, "music/error.hpp" sits among the other project includes instead of first. Some table entries run past the column limit, while others are wrapped even though they would fit. Running the formatter over the tree changes these files, which makes diffs noisy and hides real edits in review. The files should be brought in line with the formatter's output, with no change to behaviour or to any expected message text, so that formatting checks pass cleanly.

The test file for music errors holds one table of cases in MusicError.EveryMessage. Each case pairs an error value, such as OutOfRange, HmpVersion or Render wrapping mod_audio::EndlessLoops, with the exact message it should render to. The logic is fine. The problem is layout. The include block lists gtest, then "music/check_range.hpp", then "music/error.hpp". The formatter treats "music/error.hpp" as this test's main header and wants it first, on its own, before the system includes. Separately, the OutOfRange and HmpVersion entries are too long for the column limit. The Render entry is split across two lines even though it fits on one.

The cause is probably that the formatter configuration was tightened, or was never run on these files. The other files in the same pass show the same kinds of edits. Wrapped fmt::format calls get joined back up to the longer limit. Single-line case labels get split onto their own lines. fmt/format.h moves up under the main header in the Player 4.1A source. So I'm not going to hand-tune this one file. I'll run the formatter over the affected files and accept its output. Hand edits would drift again on the next run, and the configuration is what actually decides correctness here.

The only edge case worth care is the string literals. The formatter must not split or merge them, because the test compares each message exactly. The OutOfRange and HmpVersion entries should break only after the error value, leaving the literal whole. Moving the error header to the top is also harmless, because the test still includes check_range.hpp and gtest itself, so nothing depended on the old order.

No new test is needed, since behaviour does not change. The existing EveryMessage table already pins every rendered message, including the ones whose producing fmt::format calls are being rewrapped in the renderer. If that test still passes and a formatter check reports no diff, the change is complete.